The File menu can print the circuit but cannot save it as a picture. Users want a "Экспорт рисунка…" item next to "Напечатать схему" that saves the used area of the scheme, with its names, as PNG, SVG or PDF, so they can put circuits into documents.

The menu test in MainformMenusTest::menusListTheirItemsAndStartStates checks each menu's exact item texts in order. For File1 it lists "Напечатать схему\tP" and then the separator before "В&ыход\tAlt+X". The new export action goes on the main form as Export1, driven by ExportClick, which I put in its own source file next to the print code. It belongs right after print, before the separator, so the test's expected list needs "Экспорт рисунка…\t" in that place. The text after the tab is empty because I give the action no shortcut; adding one now could clash with existing keys.

The form keeps the export's last choices, ExportZoom (0 meaning the screen's zoom) and ExportSignalColours, for as long as the program runs. They are not written to the settings file. The settings class gains a generic ReadOption and WriteOption for the print scale, "PrintFit", and I still need to check whether the export code should use those too. The test pins down the exact label with its ellipsis and its position. I still need to check that the start enabled state of Export1 matches what the test expects for the other file items.